The tool describes how a text file is saved in two separate ways. A file read from the command line gets its own saved-form kind. The settings files use the settings encoding kind. Each kind has its own wording function, and the two can drift apart. A UTF-16 file's byte order is lost entirely. The checked text should report its form using the settings encoding, including byte order, so that one description serves both.

Right now TextOfFile starts every result as TextSaved::Utf16, whatever the mark. It switches to Utf8WithMark when the mark is UTF-8. When there is no mark, it uses Utf8 if the bytes go beyond ASCII as UTF-8. Otherwise it returns early, and the saved form stays at CheckedText's default of CodePage. Because the enum has a single Utf16 value, big-endian and little-endian files cannot be told apart. There are also two SavedAs functions doing the same job over near-identical enums. I will drop TextSaved and store SettingsEncoding in CheckedText, defaulting to Ansi. The UTF-16 starting value will follow the mark: Utf16BigEndian for a big-endian mark, and Utf16LittleEndian otherwise. That covers the little-endian case, and for the other marks the value is overwritten anyway.

One alternative is to add a second UTF-16 value to TextSaved. That would keep the duplication I want to remove, so I won't do it. The SavedAs that takes SettingsEncoding moves next to the message tables and is declared in the messages header, which now needs the settings header. The CheckedText header also needs the settings header. Both UTF-16 encodings still map to the same Utf16 wording. Any remaining users of TextSaved probably still need checking. Tests should pin down each mark: UTF-16 little-endian and big-endian give the matching encodings; a UTF-8 mark gives Utf8WithMark; unmarked UTF-8 beyond ASCII gives Utf8; and plain ASCII stays Ansi.